When the committee declares some of tonight's cards void before the current game's first number, the prize desk keeps watching them and counting them toward the pot. Only the cards still in play should be watched and counted. Void cards must not win.

The header is PrizeDesk's. It builds its WinnerWatch from the cards that play the game, and it exposes the ladder, the watch and the sighting. Nothing tells it when cards drop out after the watch is filled. The record is gaining a voidCards fact, and on resume void cards go through setVoid instead of add. So the desk needs an entry point to rebuild its watch from the cards in play. I'm declaring cardsVoided here. In the implementation it does nothing once the game has drawn numbers, because voiding is only allowed before the first number. Otherwise it resets m_watch, calls syncCards, clears any sighting, and emits changed.

I'm also adding a game() accessor. The record, or whoever calls cardsVoided, probably needs to check whether the game has started before voiding anything. Rebuilding the watch is simpler than removing cards from it one by one. A test should void a range before the first draw and check that the watch and pot exclude it. It should also check that a call made after a number is drawn leaves the watch untouched.